Printing from the second-family (Kelvora) printers behaves in ways the headers do not explain. Asking for a job with a given ribbon type code always fails with -25 on these models. Opening such a model through a "model://" URI gives a main-family handle whose every job fails. Someone integrating the library cannot tell whether this is a bug or how to print offline on the second family at all. The headers should say how this works, and a test should pin the behaviour down so it cannot drift without notice.

Today the second family's ribbon setting, GRibbonType, accepts six texts. All of them end in "_A", like "RC_YMCFK_A". None of them is a catalogued ribbon, so Ribbons::exists is false for each one. tavrel_print_init_with_ribbon works from a catalogued ribbon type code. It can never produce one of these texts, so for a Kelvora handle it answers TAVREL_RC_PRINT_EUNKNOWNRIBBON for every type. That is consistent behaviour, but the only comment on the function says -25 means "unknown or refused by the model", which reads like an error the caller could fix.

I could extend the catalogue with "_A" entries, or map catalogued types onto "_A" texts. Either one would change which ribbons exist for the main family and would invent an equivalence that nothing in the settings states. The narrower course is to describe what already works. The job starts with tavrel_print_init and the ribbon is set through tavrel_print_set_setting with TAVSETTINGS_KEY_GRibbonType. I'll add that to the header comment on tavrel_print_init_with_ribbon. I'll also note in the URI documentation that "model://" always yields a main-family handle. "model://Tavrel Kelvora" opens model 44 as a main-family printer, whose jobs answer -25. An offline second-family job needs a typed URI such as "?type=kelvora", opened while _tavrel_are_offline_sessions_enabled is set.

The test should pin the ribbon facts first:
- AllSettings::ByModel for TAVREL_MODEL_TAVREL_KELVORA has exactly 6 allowed GRibbonType values.
- Each value ends in "_A".
- None of them exists in the catalogue.

Then it should exercise both paths. For the typed path, I'll bring up a KelPrinterSimulator, take it down, and open its "?type=kelvora" URI. With offline sessions enabled, every catalogued ribbon with a non-negative type should give -25 from init_with_ribbon. Negative keys are probably sentinels, so I'll skip them. tavrel_print_init should return 0. After that the flag can go back off, since the session is already open. Setting "RC_YMCFK_A", loading a small 8×4 24-bit bitmap, and asking for the PRN size should give a positive value.

For the "model://" path, I'll use the ModelPrinter helper. tavrel_get_model should report Kelvora, and Context::fromHandle(...)->connection()->type() should be 1, marking a main-family handle. print_init and set_imageb should succeed, but get_prn_size should answer -25.

One detail to watch: the offline flag is a global. I'll set it only around the init calls, and set it false again right after the tavrel_print_init assertion. The test also needs the Ribbons and AllSettings headers included. No library code changes; this is documentation and a regression test.